The fake service in the agent tests accepts request lines of any length. The real service ends the session when a line exceeds its limit, so the tests can't check how the agent behaves with names too long for a GET or DELE line. The fake should enforce the same line limit as the service.

FakeService::ReadLine pulls a line out of pending_ and strips a trailing '\r'. It records the line in requests_ and returns it, whatever its length. The real service's limit now lives in the shared protocol limits header as kLongestRequestLine. The agent uses that constant to decide whether a GET line fits. Because the fake accepts overlong lines, a test could pass even if the agent sends a line the service would refuse. I include the shared header rather than copying the number, so the fake and the agent cannot drift apart.

When a line is longer than kLongestRequestLine, ReadLine returns nullopt, the same result as a closed peer. The caller should then end the session. The check runs after the '\r' is stripped, so a line exactly at the limit still passes. The overlong line is not recorded in requests_. Tests should pin down two things: a name whose GET line is exactly kLongestRequestLine bytes long gets fetched, and a longer name is never sent at all.